The editor links FreeImage directly and loads it when it starts, even though it only needs the library for writing GIFs and for listing the formats the import dialog offers. Starting the editor, saving a portrait or opening one should not pull FreeImage into the process. It should load only when a GIF is written or the import dialog's filter is built. On a system without FreeImage, the import list should fall back to Qt's readers instead of failing.

The editor gets its import format list from FreeImageLibrary::readableFormats(). That function calls FreeImage_GetFIFCount and the related functions directly, so the editor binary links FreeImage and maps it at startup. I want FreeImageLibrary to be decode-only and linked only by the import helper. The editor should instead go through FreeImageRuntime, which loads the library on demand and hands back a function table, or null with an error. So I am moving the enumeration into ImportFilter as a local freeImageFormats() that asks FreeImageRuntime::get. If that returns null, it returns an empty list; the helper could not read those formats anyway, so offering them would be wrong. The description falls back to GetFormatFromFIF when it is null. Formats that cannot be read, or that have no extension list, are skipped. Extensions are split on commas with empty parts dropped and are lower-cased, as before. installedFormats() then appends Qt's readers as it does today.

Other pieces go with this. ReadableFormat and readableFormats() come out of FreeImageLibrary, and its initialise/deinitialise become the helper's. The GIF encoder entry has to be listed without calling available(), because that call would load the library. A test should check /proc/self/maps: libfreeimage must be absent after startup and after a JPEG save and open. It should appear once ImportBitmap builds a filter that contains *.pcx;*.PCX.